The tests for the process runner only build and run on POSIX systems. They sleep through a POSIX call and drive everything through shell scripts, so a Windows build of the test suite cannot compile or exercise the runner at all. That matters most there, because starting a program on Windows means building one command line, and arguments with spaces, quotes, backslashes or percent signs are easy to garble. The same guarantees should hold and be checked on every platform: arguments arrive exactly as given, exit codes come back, a missing program does not start, and a program stopped at the bound takes its own children with it.

At the moment the runner's tests include unistd.h, call ::sleep(2) to wait before checking that a stopped program's grandchild left no mark, and build every scenario from a shell helper that runs a script with arguments. The sleep call and the shell are POSIX-only, and so is the whole premise of testing through a script. The process-wide guarantees I care about, though, are not POSIX-specific, and Windows is exactly where argument passing is most fragile.

I don't want to translate each shell script into a batch file, because cmd.exe has its own quoting and expansion rules that would muddy the very thing under test. Instead I'll run a small helper program through KVR_TEST_CHILD, driven by its first argument. "echo" writes every following argument to standard error, each ended by "|". "exit" ends with the code given. "linger" writes "started" and leaves a child of its own that would create a mark file if it outlived the stop. A small child wrapper runs this helper with a 10s bound by default. The helper and the KVR_TEST_CHILD definition still have to exist in the build, and that needs a look.

The argument test should carry the nasty cases together: spaces, embedded double and single quotes, shell metacharacters, an empty string, something that looks like an option, a trailing backslash as in C:\dir\, a backslash before a quote, doubled backslashes, a tab and a newline, a bare pair of quotes, and %PATH%. It should expect them all back joined in order. The same test checks that an exit code of 7 arrives with started true and succeeded() false. A missing program inside a temporary directory must report started false, a non-empty startError, and no success. The bound test gives "linger" 500ms and expects stoppedAtBound, errorOutput exactly "started", then waits two seconds and asserts the mark does not exist.

The existing shell-based tests stay as they are, behind #ifndef _WIN32. The only change there is that their sleep becomes std::this_thread::sleep_for(2s), so the file's includes carry no POSIX headers. The same cleanup is happening across the other test files: POSIX calls become std::filesystem, and tests about FIFOs, symlinks, modes or case-insensitive lookup are skipped on Windows.